Several test files each carry their own copy of the logic that sets the TZ environment variable for one test and restores it afterwards. In this file it is a local ScopedTZ class, and the message and writer fixtures repeat it inline. We want one shared helper, so that timezone handling stays consistent and a fix lands in one place.

This test file defines a local ScopedTZ in an anonymous namespace. It saves the old TZ value if one exists, sets the new one with setenv and calls tzset. On destruction it restores or unsets TZ and calls tzset again. MessageTest and WriterTest in other files do the same steps by hand in SetUp and TearDown, with hadTZ_ and oldTZ_ members. That makes three copies of the same fiddly code. I will move the class into a shared support header and include it here, keeping the same constructor signature taking a const char*, so that existing uses in this file still compile.

In the fixtures I will replace the SetUp/TearDown pairs with a ScopedTZ member set to "CST-8". A member is built before the SetUp body runs and destroyed after TearDown, so TZ is already in place when SetDate is called. The catch is that a member is set in the constructor, a bit earlier than SetUp used to set it. That is still before anything depends on it. The tests themselves need no new checks. They should keep passing with the same expected offsets, which shows that the shared helper behaves the same as the copies it replaces.